The tab that holds the selected stall (tabs 5 to 8 share one place on the strip) is a blank pink shape with no label. When it is opened with no stall selected, its row stays empty, so the player sees nothing and gets no hint. The tab should say what it holds: "Stall" normally and "Land" while a plot's land panel is open. The label should rise and grow with the tab like the other tab labels. With no stall selected, the row should tell the player how to fill it. The texts should come from the gTab layout under "stall_tab_text".

Today HUD::Draw draws the tab sprites, then the open tab's sprite, then the first five entries of tabTexts_. Entries 5 to 7 of that list only appear while blinkRunning_ is set. Nothing draws a label on the shared stall tab. SelectTab lowers the open tab's label by layout_.tabRaise when the tab closes, and raises it with a font growth of kLabelGrowth when it opens. That applies only to labels that exist, so the stall tab gets neither a word nor the movement. The cause is plain: the layout offers no text for that tab, and the HUD has nowhere to keep one.

I could append the new texts to tabTexts_, but indices 5 onward already carry the blink texts, and Draw treats them by position. I would rather keep a separate stallTabTexts_ list, read from a new "stall_tab_text" key in gTab. Its order is fixed and named by an enum: the stall label, the land label, then the no-stall words. I also thought about one label per tab from 5 to 8. Those tabs stand in one place, though, so only one label is ever visible, and picking it from openTab_ is simpler. The reading probably belongs in ReadTab, alongside "tab_text". That code is moving to THudLayoutTable at the same time, so I need to check that the new key goes through the same type-checked reader.

What shows is decided in one place, ShownStallTabTexts, and both Draw and the test use it. It returns the land label while openTab_ is kTabLand and the stall label otherwise. It adds the words only while openTab_ is kTabServices and owner_.FindStall of the selected id finds nothing. Every index is checked against the list's size, so a layout file with fewer than three entries does not crash. In SelectTab, the same spots that move the ordinary labels call RaiseStallTabLabels when openTab_ is at least kTabServices. It lowers the labels as the old tab closes and raises them as the new one opens. Both labels move together, so switching between the stall and land panels keeps them at the same height. The destructor clears the new list along with the others.

One edge case needs care. Opening another tab, or the build tab, while the services tab is open clears the selected stall, and then the stall label must sit lowered while the words stay hidden. Selecting a game object has to open kTabServices and build its buttons, and the words must then disappear.

Elsewhere, the test file's expected gTab key list needs "stall_tab_text" placed after "tab_text". Otherwise the shipped-layout key check will fail.

The test should install the vector drawer, start a level, and check that all three texts exist and are real labels reading "Stall" and "Land". It then adds a working Lemonade Stand and steps through cases. In each case it compares ShownStallTabTexts with the expected list and draws a frame. It checks that the label lies within x 466 to 550 and between 4 and 46 pixels below its tab sprite's top. It also counts dark ink pixels in the label's box, more than 15, to prove the label is drawn. The cases are: another tab open, opened with no stall, a stall selected, the land panel, and closed again. When the words show, their box must sit within x 150 to 650 and y 526 to 600, clear of the read-out wells.